When a sound is stopped on the PulseAudio backend for something meant to happen at once, such as a pause, a seek or a mute, the stop is only heard after the server's buffer (about 0.4 s) has played out. The result feels laggy. Such stops should be heard immediately, and the calls right after them should be the next thing heard.

Today the PulseAudio output only opens and closes a stream. Whatever the server already holds keeps playing after FSOUND_StopSound, so an immediate stop comes out late by the buffer's length. I plan to flush the stream, but only under the threaded mainloop's lock. I skip the flush when the stream is closing, when a pacer is in use, or when the state is not PA_STREAM_READY. Under that same lock, and before the flush is sent, I set the engine's outputDropped flag with release ordering. That way the first block rendered afterwards sees the flag and lands in the emptied buffer.

Flushing alone would leave the engine's device clock wrong, because its timeline still counts the dropped blocks. So RenderBlock exchanges the flag, applies every queued command, restarts the frame clock and stops the schedule. A backend dispatcher also needs no-ops for SDL, whose device holds about one block, and for the stub. Only stops with callTimeNs == 0 flush; stops coming from a row keep their timing. A test should check that the flag triggers immediate application of queued commands and a clock restart.